Tests that answer Qt's own dialogs with keys each wire them up in their own way. The render-view test keeps its own Qt dialogs and flag, and the main-window fixture has its own flag too. Page tests should be able to ask the shared page fixture for real Qt dialogs in one place, so that view and file-tab tests can drive real dialogs without building a whole main window.

Right now RenderWindowTest carries a `realDialogs` flag and a `QtDialogs` member of its own. RealDialogsViewTest sets the flag in its constructor, and SetUp then passes either `&qtDialogs` or the scripted `dialogs` pointer to `setWindow`. So in the real-dialogs case the view does not use the dialogs in PageTest's `context` at all. The window fixture has a parallel `realDialogs` flag that drops its scripted dialogs. Meanwhile the file-dialog test still has to build a whole main window, even though it only needs the file tab. I want one switch, in PageTest's constructor, that decides which Dialogs the `PageContext` holds. Then every page or view simply uses `context.dialogs`.

With that switch in place, RenderWindowTest inherits PageTest's constructor. SetUp hands over `&context.dialogs`, and the local flag, member and QtDialogs include go away. RealDialogsViewTest forwards `true` to the base constructor. Because the flag has to be known while the context is built, it has to be a constructor argument. Setting a member in a derived constructor comes too late for that. In the real-dialogs case `dialogs` becomes null, so no test should script through it. FileDialogsTest moves to PageTest with an OpenTabWidget page, and the window fixture loses its flag. Tests should confirm that the render view's menu keys still reach a real Qt dialog, and that scripted tests behave as they did before.